When the database connection fails, the settings window only says "Соединение не было установлено" in red. It gives no hint why, such as a wrong password, an unknown server or a refused login, so the operator has to guess. A second problem: if the server drops the connection during an action, the error box appears but the status line stays blue and keeps saying the connection is established. I want the reason for a failed connection shown right on the panel, with no error box. I want a lost connection to turn the status red, and a successful one to clear the reason.

Every event handler of the form and its tabs now goes through runHandler(m_operator, …) from HandlerGuard.h. The button, the Windows-login tick, the Timer1 timeout and the focus-out of the Server, UserName and Password fields all use it, and so do the tabs' guarded helpers. runHandler only knows the OperatorUi, so an error leaving a handler is reported and nothing else happens. showConnected(bool) sets only the text and the colour of LDBConnect. There is nowhere to put a reason, and nothing ever changes the status after a later failure.

The fix has two parts. First, showConnected gets a reason string. The reason goes into a new label, LDBConnectReason, under the status line. That label takes the same palette, shows only when the reason is non-empty, and carries the full text as a tooltip, because a server message can be long. The status label gets the same tooltip. The signature is an override, so the interface that declares it has to change too. The place that reports a failed connection must pass errorMessage of the error, and a good connection must pass an empty reason. I still need to check those callers. Second, error handling has to know about the form's state. A generic guard taking only OperatorUi can't do that, so I'm giving TFormDB a public handleEvent(std::function) method. It catches std::exception, and if the status line currently says connected while Connection.isOpen() is false, it calls showConnected(false, errorMessage(error)). Then it calls ShowErrorReport as before.

To make that condition cheap and exact, I'm adding m_connectedShown, which is set inside showConnected. This means an error with the connection still open, such as bad SQL, leaves the status alone. It also means an error while already disconnected doesn't overwrite the reason from the earlier connect attempt. The start-up path for the isAuthorization tick stays outside the wrapper, as it is today, so that a start-up error ends start-up. I'm assuming the driver reports isOpen() as false after the server drops the link. The test below will show whether it does.

Every tab has to route through the form now, and HandlerGuard.h drops out of these files. TAttachTab::guarded calls m_form->handleEvent. TRestoreTab's local lambda factory becomes a member guarded(std::function), which needs a header declaration. TSqlQueryTab::guarded switches from a member pointer to std::function, so the navigation buttons can reuse it instead of calling runHandler directly. The form's own connections call handleEvent.

The test should start the simulator with a wrong password and check that the status is red and the reason label is visible. The label should contain "Login failed for user 'sa'.", the status tooltip should equal the reason text, the password must not appear in it, and no error box should be shown. Then it should set the right password, press BRefreshConnect, and expect blue with the reason hidden and the tooltip empty. Next it should drop the connection under the sysdatabases query and press again, expecting exactly one error box and a red status with a reason. A final press should reconnect without adding another box.